The store journal code still talks to the operating system directly. It opens, reads, writes, truncates and flushes the journal with raw POSIX calls, draws the store identity with getrandom, and builds error texts from errno. This keeps the journal tied to one kind of system, unlike the backup, logging and lock code, which are moving onto the shared platform file layer. The journal should do its file work and random draws through that layer. Its behaviour, error messages and durability guarantees should stay as they are, so the store can be built wherever that layer is supported.

Today the journal holds a bare descriptor. The constructor opens it with O_RDWR | O_CREAT | O_CLOEXEC at 0600, and the destructor closes it. Read sizes the file with fstat and fills a buffer with a pread loop that retries on EINTR and stops at end of file. Reset truncates to zero, writes the header through the local WriteAllAt helper and calls fdatasync. It then opens the containing folder and fsyncs it, ignoring any failure. Append writes at size_ and syncs. On failure it tries to cut the file back to size_ and marks the journal broken if that fails too. Every system error text comes from SystemText(), which reads errno. NewStoreIdentity loops over getrandom. None of this goes through the platform layer that the other store and model code now use.

I want the journal on that same footing. The descriptor becomes a TFile opened by OpenFile with a FileOpening set to read-write, create and 0600. Failures come back as std::error_code, and messages use error.message() instead of strerror. The random draw moves to FillRandomBytes. The folder flush moves to SyncFolder, whose result I deliberately drop, as the old code did when the folder would not open or fsync. I'll say so in the comment. I could keep a thin local wrapper around the POSIX calls, but that is exactly what the logging manager's comment describes as a stopgap until the platform layer had the pieces. The backup and logging code are dropping their own descriptor classes in the same way, so duplicating them here makes no sense.

Errors need care because one std::error_code is reused in sequence. In Append I must capture error.message() into reason before the SetSize and SyncData repair attempt runs, or that attempt will overwrite the cause I report. In Reset the short-circuiting chain leaves the error of whichever step failed, which matches the old single errno read. Read needs a small lambda so the size and read failures share the "Cannot read" text.

Some behaviour now depends on the platform layer, and I still need to check it. WriteAt must either write everything or fail, because the old helper looped over short pwrites and I no longer keep that loop. If WriteAt can return true with fewer bytes written, I must compare written against the length. Likewise, ReadAt has to keep reading until it hits end of file, since bytes.resize(got) assumes the count reflects everything up to there. I also need to confirm that the layer opens files close-on-exec, as O_CLOEXEC did. And I need to confirm that EINTR is handled inside it.

Outside this file, the journal header has to swap its int fd_ member for a TFile file_ and drop the destructor declaration, since TFile probably closes itself. The header also needs the platform file include. The includes for fcntl, random, stat, unistd and cerrno go away here, and system_error and the random-text header come in. A few long lines get rewrapped while I'm in there.

Tests should pin down several behaviours. A Reset followed by Read returns the header and a sequence starting at 1. Appended records read back in order. A file cut off mid-record still parses to the last whole record. Append refuses with the checkpoint message while broken_ is set. Open and read failures carry the path and a system message. Two calls to NewStoreIdentity should differ.